Encrypted PDFs whose cross-reference table is damaged, or whose Encrypt dictionary sits directly in the trailer, cannot be opened or written back today. Such files should be rebuilt and decrypted like any others. When written back they should stay encrypted, with their Encrypt entry kept as they had it.

Right now the writer's trailer section writes /Encrypt as an indirect reference built from `xref.encryptRef()` whenever `xref.security()` is set. That works only while the Encrypt dictionary is always an object of its own. The reader is about to accept a direct dictionary in the trailer, and in that case no reference is recorded. The writer would then emit a reference that is wrong or empty. It would also lose the dictionary the key depends on. So instead of rebuilding a reference, I write whatever the trailer holds under Encrypt through `pdf::ValueText`, the same way /Info and /ID are already copied.

This depends on the xref trailer carrying Encrypt after a rebuild too. The rebuild now re-adds Encrypt and ID to the chosen trailer, so that should hold, but I still need to check any path that sets security without putting Encrypt in the trailer. Tests should cover two cases. A file with a direct Encrypt dictionary should round-trip with its dictionary written inline. A file with a referenced one should keep the same `n g R`.